Several source files, including the encoder blocking search, no longer fit the line width the project's formatter now enforces. Long call expressions, assignments and return statements run past the limit, so the format check fails and any unrelated edit to these files brings back formatting noise. Rewrap the affected code to the current column limit, matching what the formatter produces, with no change in behaviour. Every call should keep its arguments and their order exactly as they are today.

In this file, the probe lambda inside evaluate_encoder_tuning has several lines that are too long. These are the call to append_siglip_encoder_layer_batched_with_precision, the headroom.assign over the first kProbeTiles entries of the transient peaks, and the return of repeated_resident_slack_by_tile. In choose_encoder_blocking, the plan.candidates assignment from candidate_row_blocks is also too long. The logic is fine. The problem is only that these lines exceed the width the formatter now uses, which was probably lowered in the shared style settings.

I'll let the formatter decide where each line breaks instead of wrapping by hand. If I hand-tune the breaks, the next run of the tool will just reflow them again. The formatter also breaks after the assignment operator when the right-hand side fits on the next line, and I want to keep that style. The risk is small but real. The batched-encoder call passes a long run of positional arguments, ending with the two false flags and host. I need to check that none of them moves, disappears or is duplicated. The same check applies to std::min<std::size_t> in the headroom bound, and to the argument order of the slack call.

The same reflow has to go through the other files that break the limit. That covers the probe-state helpers, the GEMM row specialization in both its declaration and its definition, the placement suffix step, and the encoder blocking probe tests. No new test is needed, because nothing behavioural changes. The existing encoder blocking probe tests should pass as they are, and the formatter's check should report nothing for any of these files.